Several public entry points of the grid library are written in C++ but are called from C. When a C++ container fails to allocate inside one of them, for example while reading or writing a large grid, the exception travels back into the C caller. That ends the process or leaves it in an undefined state. The library is supposed to report every failure as -1 with a message and never end the process. Opening, setting the format, getting and putting info, reading and writing should all keep that promise even when memory runs out.

Today GRD_open, GRD_set_format, GRD_getinfo, GRD_putinfo, GRD_read and GRD_write put their logic straight into the exported functions. Their ordinary failures already return -1, such as a bad descriptor from slot() or a null pointer argument. Nothing catches an exception, though. The bodies use standard containers and strings (the reading paths resize vectors), so a failed allocation throws std::bad_alloc. That exception then unwinds through an extern "C" boundary. For a C caller that is not a failure it can handle; the runtime will most likely just terminate.

I want one wrapper that all six functions share, not a try/catch pasted into each body. I'll move each body into a file-local static function named impl_ plus the entry point's name, and leave its code as it is. The exported function then just forwards its arguments through a small template, guarded. It takes the entry point's name and a lambda, runs the lambda and returns its result. It catches std::bad_alloc and prints "<name>: No memory", and catches anything else and prints "<name>: Internal failure". Both cases return -1 through MESS_print with M_ERROR. I don't want to mark the functions noexcept, because that turns the same exception into a guaranteed terminate, the very outcome I'm trying to avoid. Wrapping keeps the catch logic and the message wording in one place, and the existing bodies stay easy to read against what they were. I'll need to include <new> for std::bad_alloc.

One small wrinkle is GRD_write. Its rep_type parameter is unnamed today because the body ignores it. The wrapper's lambda has to pass it along, so the impl function names the parameter and marks it unused with a void cast. The exported signatures do not change, so the header and callers are unaffected. I'll put the wrappers after GRD_get_header and before GRD_get_gfile, with a comment explaining why they exist.

I'm leaving GRD_chktype, GRD_use_hdr_file, GRD_get_header and GRD_get_gfile unwrapped. GRD_get_gfile returns a pointer, so an int -1 doesn't fit it anyway. I should still check that none of these four can throw. In the header module I'll note that GRD_hdr_open allocates nothing beyond the stream. Alongside this, the netCDF readers should check that the file is large enough for the declared grid before resizing, so a lying header gets rejected before any large allocation. The wrapper is the backstop for whatever allocation failures remain.

For edge cases, a throw from inside GRD_getinfo or GRD_read unwinds through the PosScope in those bodies, so its destructor runs before guarded returns. It probably restores the stream position just as it does on a normal return. GRD_open is less clear. If it throws after claiming a slot index but before finishing, the slot may be left half set up. I need to look at whether anything it does after picking the slot can allocate, and whether a partially filled slot would look open to later calls. The catch-all also swallows exceptions that are not about memory, which I accept: returning -1 with "Internal failure" is better than crossing into C.

A test should check that a failing allocation inside each wrapped entry point produces -1 and the matching message instead of an abort. One way is to replace the global operator new so it fails on demand. The test should also check that the ordinary success and error results of each function are unchanged, and that GRD_write still ignores rep_type.